The satellites.xml editor rejects FEC values above 5. Real receiver files also carry the DVB-S2 code rates 6 to 9 (8/9, 3/5, 4/5 and 9/10), so a file that is otherwise valid cannot be saved, and the user is told the FEC has to be in the range 0 - 5. The editor should accept 0 to 9, name that range in its error message, and list the extra rates in its FEC legend.

SatXmlModel::check runs its checks in a fixed order: polarization up to 3, then FEC up to 5, then flags up to 15, and after those the "All fields must be entered!" test. Because the FEC limit is 5, a transponder written with fec_inner 9 fails with "FEC must be a value in the range 0 - 5". Receivers write the DVB-S2 rates 6 to 9 as well, so the limit is too strict. I raise it to 9 and change the message to read 0 - 9. I add a comment at the check naming what 6 to 9 mean. The explanation column in FormEditSatXML gets the four new entries so the legend matches what the check accepts.

I leave the order of the checks and the other limits alone. I keep the existing outside helper with a new bound and do not add a per-standard table. The row carries no DVB-S/S2 distinction that the check uses, so a flat range of 0 to 9 is the honest rule. It also fits how the polarization and flags bounds are already written.

In the model tests, the case that expected 6 to be rejected now needs a value past the new bound. I test 9 as the upper edge that passes with no failure, and 10 as the first value that fails with the new text. The save test used fec_inner 9 to force a failing row, so it now uses 10. It should still expect the save to stop at row 2 with the 0 - 9 message, the file unchanged, and no _org backup written.